The disc model is meant to be free of any GUI toolkit, yet it still runs a blocking CD lookup itself and asks its notice interface to show and hide a wait cursor. That is a window concern leaking into the model. The lookup tests also drive everything through the wx document and a wxView, so they need the window framework to test logic that has nothing to do with windows. I want the model only to apply a finished lookup, with the wait cursor handled by the window side. The lookup tests should run against the model directly, with the same results and messages as before.

Right now `DiscModel::QueryCdInfo` has two overloads. One builds settings from an empty `MemorySettingsStore`. The other opens a `BusyScope` on `m_notice`, makes a never-cancelled `CancelToken`, and calls `ApplyLookup(LookupCdInfo(m_toc, settings, never))`. Because of this, `UserNotice` carries `BeginBusy`/`EndBusy` next to `Warn`. The lookup test reflects that: its `RecordingNotice` counts busy depth, it asserts that every warning arrives while the depth is exactly 1, and it checks `busyMax == 1` and `busyDepth == 0` at the end. It builds a `Doc`, attaches a `RecordingView : wxView`, and tears down by detaching the view so the framework deletes the document.

The cause is that the lookup use case lives inside the model. The wait cursor only exists because a blocking call sits in the model. Once the model keeps only `ApplyLookup`, the busy hooks have nothing to bracket. So I take `QueryCdInfo` and `BusyScope` out of the model, and `BeginBusy`/`EndBusy` out of `UserNotice`. Where the window program puts its wait cursor around the command now still needs a look on the document side. The header comments on `UserNotice` and on `ApplyLookup` must stop mentioning busy state and `QueryCdInfo`.

In this test I compose the use case the way a caller would, in a small helper. It takes an empty settings store, builds `CddbLookupSettings::From(Settings(...))`, makes a never-cancelled token, and calls `model.ApplyLookup(LookupCdInfo(model.GetDriveLetter(), ..., never))`. I pass the model's drive letter rather than reaching into its table of contents, so the helper uses only the model's public surface. I still need to check that this form of `LookupCdInfo` exists and what it reads, since it probably reads the disc again instead of reusing the TOC. I could have kept a `QueryCdInfo` convenience on the model and only dropped the busy calls. That would leave the blocking operation in the model, and the command line and the window would still disagree about who owns it. So I don't.

The fixture moves from `Doc` to `DiscModel` held in a `unique_ptr`. `RecordingView` becomes an observer that overrides `OnDiscChange(DocHint, long)` and records the same (hint, track) pairs, so the expected `Hints` vectors stay as they are. Teardown becomes a plain `doc.reset()`, because no framework owns the model. `SetObserver` replaces `AddView`, and `SetUserNotice` and `SelectDrive(0)` stay.

The edge cases must keep their messages. With no drive selected, and with a selected index that has no letter, each query must still warn "An error occurred while retrieving the DISC ID". Both now depend on what `GetDriveLetter` returns there and how `LookupCdInfo` treats it. In the failure table the artist and album stay when only the read fails, and keep their "Unknown" defaults otherwise. Fewer titles than tracks keep the generated "Track No. 03". More titles than tracks are dropped, leaving three hints. Latin-1 text arrives as UTF-8.

The tests pin down the observable outcome of applying a real server's answer to the model: the warnings, artist, album, titles and the exact order of change hints. Busy-cursor assertions go, because the model no longer has that notion. The document's own test shrinks to checking that model changes reach wx views as hints. That split matches the new boundary.